On Xfce 4.18, picking a dark GTK theme in Appearance leaves our window light when the colour scheme is set to follow the desktop. Xfce gives the theme name only to X programs through its settings daemon, so the portal we ask never hears of it. The window should follow the theme Xfce names, and it should change as soon as the user switches themes.

Today, under Scheme::Desktop, the Appearance object decides on dark from two things. One is the portal's colour-scheme switch with GNOME's high-contrast flag. The other is fromGtkTheme applied to portal_.gtkTheme, which covers desktops that name a theme instead of flipping a switch. The GTK_THEME environment variable is read once at construction into gtk_. On Xfce 4.18 none of these carries the theme. The name lives in the XSETTINGS that the settings daemon's window holds, and only X programs read those. The platform code already parses XSETTINGS for Gdk/WindowScalingFactor, but that parser returns only integers. So I generalise it into xsetting, which returns an int or a string as a QVariant, and leave askWindowScale checking for an Int.

Here I add a Platform::followGtkTheme that takes this object and a callback. It returns the current name and calls back whenever the daemon changes it. I store the name in xTheme_ and run apply() again on each change. The X name takes precedence over the portal's theme, and I fall back to portal_.gtkTheme only when the name is empty. An empty name covers Wayland and sessions without a daemon. The inverse high-contrast case still wins in the same way it does now.

Tests should pin down xsetting on both byte orders. A string should come back as its bytes, a colour or a missing name should give nothing, and settings that are cut short should give nothing too. The scale lookup should behave exactly as before.